When another copy of the program holds the update store and is then stopped, for example by a debugger or a suspended session, a check in this copy waits for it without end. The page also cannot tell beforehand that the store is busy, so "Restart now" may close things and only then fail. In addition, leftovers from copies cut off partway stay on disk. A check should give up after a while with a clear "try again" message, the page should be able to ask whether the store is busy and why, and stale folders should be cleaned up whenever the store can be held.

Today a check takes the store's lock and waits for as long as it takes. If the copy holding it is stopped, the page's bundle_check never returns. bundle_info reports loader, running, built_in, from_server and pending, but it has nothing that says whether an install is under way, either in this copy or in another. "Restart now" goes through bundle_apply, which only finds out about a busy store once it is already acting. Pruning is also uneven. When a check finds that the published version is already installed, it takes that version up and announces it, but it leaves the older folders in place, as the comment "nothing is pruned on this road" admits. An install that is killed after its rename, or a download left as a ".part" folder, stays behind until some later install happens to clean it.

I plan to bound the loader's wait for the store. When the wait runs out, the check returns the same sentence that "Restart now" uses for another copy, "Another copy of the program is updating. Try again in a moment.", writes nothing and leaves nothing pending. A plain blocking wait cannot survive a stopped holder. A lock that times out and tells the caller why keeps things simple: the user retries, and the next check, once the holder has gone on and ended, installs normally. The test for this stops a real second process with SIGSTOP while it holds the store. It polls for up to 60,000 one-millisecond sleeps and then sends SIGCONT on scope exit so the process can end.

bundle_info gets a "busy" field. It is null when the store is free, "An update is being installed. Try again in a moment." while this copy's own updater is installing, and the other-copy sentence while a different process holds the store. bundle_apply has to use the same in-process test and refuse with the install sentence rather than switch halfway through. This means the bundle object needs to know when its own install is running, and probably also a non-blocking probe of the store lock for other copies. The existing bundle_info expectations all gain "busy":null.

The pruning moves to wherever the store is held. Taking up an already-installed version now prunes what its install would have pruned, so in that test the store ends as just the version folder and "current". Every check that gets the lock also removes download folders, including suffixed names like "1.8.0.part-x1Yz2Q", even when nothing new is found. The suffixed form suggests that install folders probably stop being exactly "<version>.part/". That is why the pause hook in StoreCopy.Runs should match ".part" instead of ".part/". A new shared helper, StoppedHolder, starts a "hold the store" child, waits for "holding the store" and stops it, and the new tests reuse it.

There are edge cases to watch. A killed copy may leave a folder named for the very version being fetched, and cleanup must not delete something that another live copy is writing. It is only sound because it runs under the lock. The give-up path must not mark anything pending or leave partial files, and the tests check that the store is empty and pending() is nullopt. During this copy's own install, bundle_info must not block on its own lock, so "busy" has to come from in-process state rather than from trying the lock.

The tests pin down several things: the timeout message and that nothing is written, then success after the holder ends; "busy" in each of its three states and the matching bundle_apply refusal; the stricter final store set on the already-installed road; and leftover removal in both the killed-before-prune case and the found-nothing case.